Dropping a file's line from the index of a catalogued hard-disk folder deletes the real file on disk straight away, with no question asked. One stray click loses a user's file. The program should first ask, naming the file's Windows path, and delete the file and its line only on Yes. No should be the default, so Enter does not delete. CD discs, where nothing on disk is touched, need no question. After a drop, the row should leave the list, the status bar should show the row count again, and the preview should stop showing the file.

Today DeleteFromMulu_Click finds the file's line. For a hard-disk folder it deletes the file, recording this as pending work, then rewrites the index without that line. It then blanks the list row: empty text and subitems, icon 0. So the row stays as an empty ghost, and the status bar and preview still refer to the file. Nothing asks before the file goes. I'll put the question after the line is found, so ambiguous-name and not-found errors are still told first. I'll ask only when `hard` is set, using the found line's path, and return early on anything but MsgYes, before any pending work is recorded.

The existing YesNo buttons make Yes the default, which is the wrong way round for a destructive question. I'd rather add a YesNoDefaultNo button set than reorder the buttons. In the Qt box it adds Yes then No and sets the default to the second choice. The cancel answer is MsgNo, and the answer check in the test support must accept it too. Because No is the answer a stray Enter gives, nothing is lost by accident.

At the end I'll remove the row from ListView1 instead of blanking it. Status panel 2 will show the row count with "个文件夹或文件", and if the preview pane is open it goes back to the start page. Tests should pin these: a CD drop shows no message box and the row is gone. Each hard-disk drop asks exactly the question naming that file's path, including for a file already gone and for a listed link. With twin names, the question names the selected file.